The codebase's layout is inconsistent. Some small helpers sit on a single line while others span several. Some long statements run past the usual line width, and trailing comments are aligned unevenly. This makes reading and reviewing harder, and it produces noisy diffs whenever someone reformats by hand. The goal is one consistent formatting style across the sources. Behaviour must not change.

In this header, LOWORD, HIWORD, GetRValue, GetGValue and GetBValue are written as one-line constexpr functions, but RGB already has its body on separate lines. I want every function body laid out the same way, each on its own braced block. Elsewhere the pattern repeats. Long assignments and calls get wrapped after the equals sign or at argument boundaries, the comments on MENUITEMTEMPLATE fields line up in one column, and short signatures that were split get joined back when they fit.

I'm applying this as a uniform style pass across files rather than fixing spots by hand, so the result stays reproducible and future edits don't drift. The constraint is that nothing semantic changes. The masks, shifts and static_casts in these helpers have to stay exactly as they are, and the same goes for the expressions that get rewrapped in the capture-format and wave-in code. No new tests are needed. The existing suite, such as the dialog tests whose case table is only realigned, should pass unchanged, and that is what shows this is purely layout.